Clicking KillFile deletes the picked record file outright, with no way back, so one mistaken click loses a record for good. The record should go to the desktop's trash so it can be restored. Where there is no trash, the user should be asked first, and the file deleted only if they agree. Each outcome should show in the status notice: where the file went, that it was kept, or that it was deleted. After a successful removal, the accordion views of the gone record should also be cleared, not just the label and lists.

Today KillFile_Click builds the relative path from kRecordsFolder and Label2's caption, then calls QFile::remove on the work-folder path. If the remove fails, it reports the error but still goes on to hide KillFile, blank Label2 and clear the note lists, so the screen acts as if the record were gone when it may not be. On success the file is simply gone. The Acco2 views for voices 1 to 4 are never hidden, so they keep showing a record that no longer exists.

I'll move the removal into a helper that returns whether the file was really taken away, and return early from KillFile_Click when it wasn't. That way a kept or failed file leaves Label2 and the views alone. The helper first tries QFile::moveToTrash and notifies with the absolute path it landed at. If that fails, it asks the user with a QMessageBox question whose default is No. If they decline, it notifies that the record was kept. If they agree, it falls back to QFile::remove and reports either the error or the deletion.

One edge case matters. When the generic data location does not exist, Qt may not make the home trash and can put the file in the current folder instead. So I'll mkpath QStandardPaths' GenericDataLocation before the move. I'd rather not write my own trash handling, and the platform call already knows the desktop's layout. On success I also hide Acco2(1..4).

Tests can't click a modal dialog and can't count on a missing trash. So I'll add a FileRemoval struct with two replaceable std::functions, trash and confirm. An empty member falls back to the real behaviour, set through setFileRemovalForTesting in the header; the header comment for KillFile changes too.

Two tests should pin this down. The first points HOME and XDG_DATA_HOME into the test folder and checks that the file ends up under home/Trash/files. It also checks that the notice names both the relative path and the trash path, and that all four Acco2 views are hidden. The second injects a trash that always fails and a confirm that records which file it was asked about. With a no, the file, Label2 and Acco2(1) stay; with a yes, they all go. Both cases should mention the file in the notice.